The registry-of-communications window doesn't fit its contents well. A long file path or a totals string covering many currencies widens the table until the Status column drops out of view or needs horizontal scrolling. The window also opens at a fixed size that ignores the screen. On a 1280×720 display every column, Status included, should stay visible without a horizontal scrollbar. The path should shorten in the middle, and the other columns should keep their full width. Any text that gets cut must still be readable in full from its tooltip.

Today the dialog calls `resize` in its constructor with a fixed size of 17280 by 6000 twips. After each load, `Carica` calls `resizeColumnToContents` on every column. It then caps only the File column at 4800 twips, and the last section does not stretch. So the File column gets a fixed ceiling, but nothing bounds Importi. A totals string such as "EUR …; USD …; GBP …; CHF …; SEK …" makes that column as wide as its text and pushes Stato past the viewport. The window size is fixed, never compared with the screen, so on a small display the dialog can be larger than the screen. On a large display the leftover width sits unused instead of going to the path.

I'll stop treating File as a column with a fixed cap and make it the flexible one. Its header section gets `QHeaderView::Stretch`, so it takes whatever width the other columns leave. The other columns are still sized to contents, except File. Importi gets its own cap of 3600 twips, and its cell carries the full `totali` string as a tooltip, the same way File already carries the full path and SHA-256. Ellipsis in the middle is already set on the view, so a narrowed path stays readable at both ends.

For the minimum width, I add up the fixed columns and then the smaller of two values: the natural width of the File column, or 1800 twips. To that I add twice the frame width and the vertical scrollbar's size hint. I set that sum as the tree's minimum width, so the dialog can never be squeezed until Stato is cut off. I also keep the full "natural" width, with the whole path, in `larghezzaNaturale`. The natural width of File is the larger of two measures: `sizeHintForColumn` for the cells and `sectionSizeHint` for the header. `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a `QAbstractItemView` pointer. I move all of this into `AdattaColonne` so `Carica` stays readable.

The initial size can't be settled in the constructor. The natural width is known only after loading, the layout margins are needed, and `screen()` is reliable only when the dialog is about to be shown. So `showEvent` computes the starting size the first time it runs. That size is the natural width plus the layout margins, with the old 6000-twip height. It is expanded to `minimumSizeHint` and then bounded to 95% of the screen's available geometry, which leaves room for the window manager's frame. A `dimensionata` flag stops a later show from undoing a size the user chose. Centering on the screen still happens after the resize.

Edge cases: the dialog may have no screen, in which case the screen bound is skipped. The path may be shorter than 1800 twips, which is why I take the smaller value rather than always reserving it. If the minimum width exceeds 95% of the screen, the screen bound applies last and wins. The header needs both new members declared, plus the two private methods.

The test should load one record with a very long path and a many-currency totals string, then open the dialog from the menu. It should check that `sizeHint` fits within 1280×720 and that `minimumSizeHint().width()` is at most 1280. Then, at the minimum width, at 1280 and at 1366, the right edge of the Stato section must lie inside the viewport and no horizontal scrollbar may show. Every column other than File and Importi must be at least as wide as its size hint. Finally, the Importi tooltip must contain the last currency, so that truncated text is still readable in full.